Scan jobs can carry only the existing fixed settings today. There is no way to ask the server for a scan region, for straightening, or for text recognition in chosen languages. The wire needs a fixed-size record for these extras. It must lay out every field at a known offset, round-trip cleanly, and treat the language list as a bounded ASCII field. A record from a peer must decode correctly even when that peer fills the language field to its end with no terminator. Clients and servers have to agree on this byte layout exactly.

The existing ParameterBlock already has a test that pins its byte offsets and its encode and decode. The job extension needs the same treatment as a 160-byte record. It starts with a little-endian version word, written with putLe32, so byte 0 holds 1. Next come six 32-bit integers written with putInt: the region's left, top, width and height, then straighten and recognize. These sit at offsets 4 through 24. The language string starts at kLanguagesOffset and runs to the end of the record. The test checks that a value like 0x01020304 puts 0x04 at byte 8 and 0x01 at byte 11. It also checks that −2 becomes 0xFE … 0xFF, which pins both the byte order and the sign handling.

The language field deserves the most care. Encode passes the text through wire::toWireAscii, so a non-ASCII character such as "ä" becomes "?". Encode then copies at most kLanguagesSize bytes, so overlong text is cut without running past the record. Decode uses strnlen bounded by kLanguagesSize rather than assuming a NUL, because a peer can legitimately fill the field completely. Decode also maps any byte above 0x7F to "?", matching the rule for every other text on the wire.

The test builds the record, checks each offset and the trailing zero at byte 159, and decodes it again. A negative width has to make HasRegion false. A second pass checks the cut length and the leading "?". A third sets byte 159 to a high byte on an already full field and expects the last character to come back as "?". JobRequest and ScanRequest are built on this record and are covered separately.